When the program replaces an existing page, such as a picture's HTML page or ShowAll.html, it always copies the old file's permission bits onto the new one. If someone else left a mode-0777 file in a shared pictures folder, the freshly written page ends up writable by everyone. A replaced file should keep its mode only when it belongs to the running user. Otherwise it should get the normal mode for new files, 0666 & ~umask.

In the FileSaver constructor, when the target already exists, the code first checks that the file has some write bit and that access(W_OK) succeeds. It then sets keepMode_ = true and records mode_ = existing.st_mode & 07777. The file's owner is never looked at. A file planted with mode 0777 passes the writability check easily, so its bits carry over to the page we write.

I could mask the kept mode with the umask or strip the group and other write bits. But another user's mode says nothing about what our user wants, so I would rather ignore it completely. I will set keepMode_ to existing.st_uid == ::geteuid(). When the owner differs, keepMode_ is false and the path for new files applies, presumably giving 0666 & ~umask. The write-access check stays as it is. If the tool runs as root, a file owned by another uid still counts as not ours. The step-4 comment in the header needs to describe the new rule.

The test should cover both cases. An own.html set to 0600 keeps 0600. planted.html and ShowAll.html are set to 0777 and chowned to 65534; with umask 022 both should come out 0644. Chown only works with privilege, so the test skips when it fails, and it restores the umask after the run.